The router's clearance-matrix code still includes the PCB support library's headers through the old "rtl/" paths and names its types and calls in the `rtl` namespace. The library and its companion header are being moved to "sdk/" paths and the `sdk` namespace, so this code will stop building once the old names go. Update the clearance probes, the rule-constraint query and the per-object matrix builder to the new headers and namespace. Nothing they do should change: the same probes, nets, cached gaps and matrix cells as before.

This file builds the clearance matrices the router needs per object. It asks the host for a rule's clearance gap and caches it in `gaps_`. It makes temporary probe objects on the board and moves them between nets. It then fills matrix cells from what the rules answer for those probes. Every contact with the PCB editor goes through the support library: `Handle`, `Coord`, `LegacyLayer`, `Exception`, `TPCBObject`, `TPCBObjectClass`, `CreatePcbObject` and the `PcbApi_*` calls. Today all of them are spelled `rtl::` and come from "rtl/exceptions.h", "rtl/pcb_object.h" and "rtl/pcb_object_kinds.h".

The need is the library's rename. Its headers now live under "sdk/" and its namespace is `sdk`. The companion header for this file already has to switch to "sdk/pcb_api.h" and "sdk/pcb_contract.h". Its declarations of `TClearanceProbe`, `Build`, `ObjectInterface`, `ProbeNet`, `NetOfClass`, `FillCells` and `AskCells` take `sdk::Handle`. The definitions here must match those signatures exactly, or they match no declaration in the class and fail to compile. They would also fail to find the types at all once the old namespace is gone. Other router files, such as the route-file import code, are moving the same way.

I could keep this file compiling with a namespace alias (`namespace rtl = sdk;`) or a `using namespace`. That would be smaller, but it keeps the old name alive. The rename is meant to retire it, and an alias in one translation unit would hide later stragglers. So I spell every use out as `sdk::`. That covers the parameter types, the local `gap` and `net` variables and the `board_probes` array. It also covers the lambda in `ObjectInterface`'s `lower_bound`, the nested `InNet::Move` helper and the `static_cast` to `LegacyLayer`. The `pcbapi::` constants such as `kRead`, `kWrite`, `kSuccess` and `kBoard` are a separate namespace and stay as they are. `RTL_ASSERT` also keeps its name in this file. Whether the macro should be renamed too is a question for the library's own header, probably later.

Some paths are easy to miss because they only run on failure. The constructor of `TClearanceProbe` has a catch block that detaches the probe from the board and destroys it before rethrowing. The destructor does not run there, so those two calls must point at the same `sdk` functions as the destructor. The throw of the exception type when `PcbApi_CreateObject` returns 0 must also use the new namespace. Otherwise callers catching `sdk::Exception` would miss it. `MoveToNet`'s removal from the old net and insertion into the new one go through the container calls, and `in_net_` still records whether the insertion succeeded.

Beyond this file and its header, I need to look for any other router source that still includes "rtl/" headers or names `rtl::`. A full build after the change is the real check, since a missed spelling fails to compile rather than misbehaving. The build files that list include directories for the library probably need a look as well.

Since behaviour must not move, a test should pin down that matrices come out the same. For a given board, `Build` should produce the same cells, and `probe_count()` should give the same count as before. Probes should be cleaned up from their nets and the board afterwards. The library itself gains an object-model test under "sdk/testdata" that reads and writes every object kind unchanged. That covers the factory and the pad, class and layer accessors this code relies on. Existing router tests for clearance matrices should pass without edits beyond their own includes.